Splitting a line of report text into tokens allocates a separate string for every token, which is costly for long lines and paragraphs. Splitting should cost far less memory churn while producing exactly the same tokens, in both the single-byte and the double-byte rules.

Today TTextLine keeps its tokens as a std::vector<std::string>. SplitSingleByte copies each run between delimiters out of the text, and SplitDoubleByte builds tokens by appending characters and blanks. I plan to copy the source once into a member text_ and keep each token as an offset and length into it. In the double-byte rule, every character either extends the last token or starts a new one, so each token is still one contiguous run of the text, and a span can represent it. I also drop the delimiters_ bitset in favour of a fixed byte test covering blank, tab, line feed and 0x18, so the loop skips ordinary bytes at once. The protected-run toggle on 0x18 stays as it is. Reserving roughly one token per four bytes cuts down how often the vector grows.

One edge case matters. A caller may pass one of our own tokens back in as the source, so I take the local view from text_ only after the copy. Anything that hands tokens out probably has to build a view from text_ and the span now, and that still needs a look. A test should show the tokens match the old splitting. It should cover protected runs, attach marks at the start of a line, blanks inside words, and re-splitting a token.